Reading a JSON value as text goes through an out-of-line function call every time. Nearly every such value is already a string, so this common case pays call and dispatch overhead it doesn't need. Make the string path cheap while keeping results identical for every value type.

Today val_str lives out of line in the implementation file. It tests yyjson_is_str, then bool, then number, and so on. For a string it copies with xstrndup, using yyjson_get_len so it avoids a strlen. Since strings are the dominant input, I want callers to handle them inline in the header and fall through to an out-of-line function only for everything else. I'm splitting the function in two: val_str_other keeps the bool, number and remaining branches, and an inline val_str in the header checks yyjson_is_str first. Once that check has passed, the type test inside yyjson_get_str and yyjson_get_len would only repeat it, so the inline version can use the unsafe_ accessors.

I keep the behaviour exactly the same. A NUL inside the string still cuts the copy's text. On allocation failure the function returns 2, judged by converting the Text to bool, and I assume that matches what the old shared tail returned; I should confirm that against the rest of val_str_other. The header needs to see xstrndup and the Text move. Tests should cover a plain string, an empty string, a string with an embedded NUL, and non-string values routed through val_str_other.